The helper accepts update and disable requests only from the installed main application, but today a bundle with the main application's identifier placed in the user's own Applications folder could pass as that application. Such a copy must be refused with a privilege error, like any other sender, and the system tests need a way to send events from it to prove this.

The system test fixture always builds the main application at applications + "/PendraMac.app". installMainApplication writes its Info.plist and executable there, and sendAsMainApplication copies this test program over the executable in that same place before sending. So every test can only send from the genuine install. To check that a same-identifier bundle under home + "/Applications" is refused, I need both helpers to accept a target folder. An empty default keeps the applications folder, so existing callers stay unchanged. I prefer this over a second, near-duplicate pair of helpers, because the only difference is the folder path.

The order of calls matters. The home copy has to be installed before sendAsMainApplication writes its executable, since that step copies into an existing bundle. The real install also stays in place, so the lookup has to choose the installed bundle over the home one. The workspace lookup order probably needs to change so the application folders outrank the home folder, and its own test should be updated to match. In the events test, for both the update event and the disable event, the sends from the home bundle should get a reply whose error number is errAEPrivilegeError, and the helper should keep running afterwards.